When an NPY header has a 'shape' entry whose parenthesis does not close before the line ends (at a carriage return or at the header's newline cut), the reader should skip it and use the next 'shape' key instead. If no usable shape remains, the array should read as a scalar.

The header reader already finds keys anywhere in the text, trims shapes, falls back to float64 when there is no descr, and cuts the header at the first newline. What is not pinned down is a 'shape' whose opening parenthesis has no matching close on the same line. The current code probably searches past a carriage return for the next ')', or gives up on the first 'shape' it sees. Either way it can build a shape from text that is not part of that entry. I want a single rule: a shape counts only if its ')' appears before the line ends. Otherwise the search moves on to the next 'shape' key. If no key qualifies, the result is an empty, scalar shape. This is better than rejecting the header, and it matches the existing "keys anywhere" behaviour.

The tests need to cover several cases, all FLOAT64 and not Fortran order. Repeated unclosed keys should lead to a later well-formed (2, 3). A parenthesis that closes only after a carriage return should be passed over for a later (4,). A chain where every key breaks at a carriage return should end as a scalar. Finally, a key whose only ')' lies beyond the header's newline cut should also end as a scalar. The parser change itself still needs a look, to make sure the search for the next key resumes correctly even when a 'shape' key sits inside a skipped, unclosed parenthesis.